When the engine cannot create its parameter section because there is no room, the refusal message says the folder "is full" or the disk quota "is used up". That is often not true: the section is about 12 MiB, and the space can run short while some room is still left. Users who then run df and see free space are misled. The message should say there is not enough room left for this section, for both the full-folder and the quota cases, and keep saying where it failed, how many bytes it needs and what to do.

In Describe, the Reason::NoRoom case picks a word for the error. For EDQUOT it is "your disk quota there is used up", and for anything else it is "it is full". It puts that into "there is no room for the parameter section …". The trouble is that ENOSPC or EDQUOT only says that this request, refusal.size bytes, does not fit. It does not say that nothing is left. So I keep the split on EDQUOT but change what it names. It now picks the subject, either "your disk quota there" or "the folder", and both take the same ending, "has too little room left for it". The lead-in becomes "there is not enough room for". A short comment gives the ENOSPC reasoning. The size, the MiB rounding, the quoted df -h/df -i advice and "start the engine again" stay as they are.

Tests that pin the exact text need updating. The shared-names table covers the ENOSPC case in /dev/shm and the EDQUOT case under /run/user. The noRoom lambda in the engine no-room startup test needs updating too. Both should check the full string, so each errno is tied to its subject and both keep the same wording.